When rfdump cannot write its CSV to standard output, for example on a full disk or when output goes to /dev/full, it says nothing. The write itself is never checked, so a cut-off CSV can end with a status that reports records written. A failed write should always end with status 1 and a message on stderr giving the reason. The usage text should also list what each exit status means, so that scripts can rely on them.

Today main builds the whole CSV with forceTableCsv and hands it to fwrite without looking at the count that comes back. Only the fflush is checked. When that fails, main returns ExitFailure without a word, so the user gets status 1 and no reason. Failures that show up only at close are never seen at all. stdio may buffer part of a large write and fail on it partway, and the final flush may fail after that. To be certain the bytes reached the file I have to check fwrite, fflush and fclose, stopping at the first failure.

I will put those three steps in a small helper in the anonymous namespace. It clears errno first, so that main can report strerror(errno). If errno is still 0, main falls back to a plain "write error". I close stdout there instead of leaving it to exit, because an error during exit's own close cannot change the status any more. Nothing may write to stdout after that point, and the exit-status switch still needs a look to be sure it only writes to stderr. The comment on ExitFailure and the usage text should now describe each exit status.

The test harness needs some changes too. It must let output go to a chosen path. It must not read back from /dev/full, because reading it never ends. It also needs a kill timeout, so that a hang shows up as a test failure rather than a stuck run. The test should pin down status 1 and "No space left on device" on stderr, first with /dev/full and then with a tmpfs of 64k. The CSV is about 150 kB, so it cannot fit. The tmpfs part is skipped when mounting is not permitted.